On the point-of-sale bill, a payment typed as a fraction of a paisa (for example "0.004") passes the checks and goes to the server as a payment of nothing. Such amounts should be refused before anything is sent. The payment field should say "Enter an amount", and a toast should say the same.

Today Bill::amountErrors only flags a payment that cannot be read or that is below 0. A positive amount that rounds to no paise passes, so PosScreen::_save goes ahead and posts the sale with an empty payment. The toast logic there is also a two-way choice between the "plain numbers" message and the "below 0" message. A third kind of error would wrongly show "Payments cannot be below 0". I'll add an "Enter an amount" error in amountErrors for amounts above 0 that common::aboveZero rejects. I'll leave exactly 0 alone, as the field check does while the user is typing. The toast should then pick the not-a-number message first, then the below-0 message, and fall back to DecimalField::noAmount.

The test in this suite, paymentsUnderAPaisaAreRefused, adds an accessory hit and types 0.004 into pay_0/amount before pressing createBill. It should pin down four things: no POST to /sales, the screen stays on top, the toast reads "Enter an amount", and pay_0/amountError shows that same text and is visible.